The summarizing enumerator keeps three sets of six running totals (plain size, size on storage, file count, folder count, newest access date, newest change date): this level's own items, the current item's subtree, and everything below this level. Each set is a separate field, and handing totals to the parent level passes six loose arguments. The merging is written out by hand several times. Sizes stop at the largest value, but file and folder counts are summed plainly. I want the totals handled as one unit, merged the same way everywhere, with counts stopping at the largest value like sizes.

Today the enumerator carries eighteen fields: fSummarized*, fChild* and fBelow*, each with the same six quantities. Next() adds a file's size and allocation into the summarized fields with add_saturating and raises the dates with raise_to_date_of. For a folder it counts the folder and, unless fFolderDateBasedOnFilesOnly is set, raises the dates. It then resets the six child fields one by one. When the nested enumerator ends and there is a parent, it builds local copies of the summarized values, merges the below values into them, and calls AddChildTotals with six arguments. AddChildTotals merges those into both the child and the below fields, again field by field. It also raises the child access date to the incoming change date when the child access date is not empty.

The problem is the repetition. The same merge appears three times, and the copies have already drifted apart. Sizes go through add_saturating, but counts use plain += in AddChildTotals and a plain + when the level hands its totals up. So a huge tree could overflow the counts while the sizes stay capped. Adding a seventh quantity would mean touching every copy, and missing one would go unnoticed.

I will group the six quantities into a small struct inside the class, with default member initializers so that an empty instance means zero totals and empty dates. It gets one merge method, Add, which saturates all four numbers and raises both dates. The three field sets become fSummarized, fChild and fBelow. Resetting the child becomes fChild = TTotals{}. Handing totals up becomes a copy of fSummarized plus fBelow, passed to AddChildTotals by const reference. I considered a free function taking six references, or keeping the six-argument signature and merging inside it. The struct is better because the header already treats these values as one concept in its comments. It also makes the parent call a single value, and that call is a public member, so the struct must be public. The per-item updates in Next() stay field-wise. A single item is not a totals set, and the folder branch has a date rule of its own.

The access-date rule needs care. Before, the child access date was raised to the incoming access date, then to the incoming change date if the child access date was non-empty, and the change date was raised separately. With Add running first and the conditional raise after it, the order of operations stays the same, so the rule keeps its meaning. The rule applies to the child set only, not to the below set, as it does now. The one real behaviour change is that file and folder counts now saturate when levels merge. The folder and file increments in Next() remain plain increments, as they are today.

The getters GetSize, GetAllocated, GetLastChangeDate, GetLastAccessDate and the vt_Files/vt_Folders cases of GetPlainValue simply read from fChild. Long lines in the date getters need rewrapping. In the test helper, FakeItem's children vector gets an explicit empty initializer, probably so that brace-initialized fake items leaving it out do not trigger missing-initializer warnings.

Tests should pin down what a nested fake tree reports: folder sizes, allocations, file and folder counts that cover the whole subtree, and folder dates, with fFolderDateBasedOnFilesOnly both on and off. One case should check that an access date is never reported earlier than a change date coming from below. Another should check that a child set with no access date stays empty. If practical, sizes near the int64 maximum should show that merged totals stop at the largest value instead of wrapping.